Paging through the backlog is slower than it should be. Every page clears the full-screen text layer, fills rectangles and then blends mostly transparent text back over the view, and each of these steps walks every pixel one at a time. The layer primitives behind them (weighted blit-over, solid fill and alpha set) should handle large uniform or clear stretches quickly. Output must stay pixel-for-pixel identical, so that opening and scrolling the backlog feels responsive.

Right now, BltOverWeighted checks s[3] once per pixel and moves on when it is zero. The opaque FillRect path calls Store for each pixel in a loop, and SetAlphaRect writes d[3] one pixel at a time. The backlog text layer is 1920 by 1080 and mostly transparent, and the screen now reuses and recomposes it page after page, so these per-pixel loops are where the time goes. I want to move the row work into shared graphics helpers that can use wide, vectorised loops: FillRow, SetAlphaRow, and ClearRunLength, which counts how many source pixels in a row are fully clear. I'm keeping the loops in ILayer and changing only the inner step, because WalkRows already takes care of clipping and row pointers, and the blend arithmetic for partly transparent pixels should stay exactly as it is.

The risky part is the skip in BltOverWeighted. When a == 0, I ask ClearRunLength for the run starting at s, capped at n - i. I then advance i, d and s by run - 1, and the loop's own increment adds the last step. ClearRunLength must count the current pixel and must never return more than the cap, or the pointers drift. A run of 1 leaves the old behaviour unchanged. Tests should compare the results against the old per-pixel loops. They should cover runs that stop exactly at the row end, odd widths shorter than eight pixels, a clear run followed by alpha 1 and by alpha 255, a row that is entirely clear, FillRect with the zero-colour memset path versus a non-zero colour, and SetAlphaRect leaving RGB untouched.